When a sheet formula calls a lookup form from a table file, the formula dialog cannot answer that one call. It should be able to take the call's arguments, look up the value, put the answer into the target cell of the calling sheet, and then close by itself without any user input.

Today the formula dialog probably runs only interactively. The existing tests drive it through a script, including saving and loading through the file field. Nothing lets a caller hand it a calling sheet, the folder that sheet lives in, a list of call arguments and a result slot, and ask for one answer. So I need a mode the caller sets before `doModal`. In that mode the dialog resolves the table file relative to the calling folder and takes the arguments in order: file name, form, field, key value and an optional target cell. It fills the form, returns `IDOK` and does not wait for the script. I am choosing a dialog mode rather than a separate evaluator. That keeps one lookup path and lets this call reuse the same form logic the interactive dialog already has.

The main edge case is the target argument. When a cell reference is given, the answer goes into that cell of the calling sheet and the caller's result is set to empty. Without a target, the answer probably belongs in the result instead, and that case still needs a look. A missing file or an unknown key should probably fail the call rather than hang a modal dialog.

The test writes `holes.csv`, sets up a 2×2 calling sheet, and pre-sets the result to integer 1. It checks three things: `doModal` returns `IDOK`, the result comes back empty, and cell (2,2) reads "18".